Several source files each carry their own small copy of the same text helpers: a blank-character test, trimming and ASCII lowercasing. The copies can drift apart and multiply. Wanted: one shared set of ANSI text helpers that every file uses, with no change in behavior.

In this file, an anonymous-namespace IsBlank treats any byte whose unsigned value is 32 or less as blank. NextToken uses it to skip leading blanks and to find the end of a token. The INI parser has an identical IsBlank plus its own Trim. Elsewhere, lowercasing is done with a hand-written A–Z loop in one place and std::tolower in another. I'm pulling these into a shared AnsiText header and replacing the local IsBlank here with IsBlankChar. The shared function has to keep the same rule: cast to unsigned char, then compare with <= 32. Otherwise bytes at 0x80 and above, which matter for codepage text, would be misread as blanks.

Nothing else in NextToken changes. It still stops on '\0', skips empty "" pairs, and handles quoted runs the same way. A test should pin that tokens split on tab, space and control characters. High-ANSI bytes must stay inside tokens, and quoted segments must keep their embedded spaces. I also need to check that no other code in this file still calls the removed IsBlank.